A profile made from another one (by restoring an archive or by copying from an existing profile) can keep absolute paths in its prefs.js that still point at the old profile's folders. The new profile would then read and write the old profile's mail store. Every newly registered profile should instead point only at its own folder, whichever way it was filled.

Today the prefs.js rewrite lives in the profile-creation code. From the restore path it is called inside the fill callback passed to RiempiNuovoProfilo, after a comment about the restored profile never using the old mail store, so it probably runs only for archive restores. Other ways of filling a new profile do not get it. I am moving the rewrite into the prefs module, next to ApplyPrefsChanges. RiempiNuovoProfilo will call it for every new profile, after the content is written and checked for a prefs.js. To find the candidate values, it will use the shared PercorsiAssoluti enumeration, which gives the string prefs beginning with "/" and any "[ProfD]" twin. CartelleArchiviate already walks prefs that way, so the two stay in agreement.

The rule for each absolute value that names an old folder or a place inside it is as follows. If the key has a "[ProfD]" twin, I drop the absolute key, on the assumption that the relative twin is enough to locate the place. Otherwise I set the key to the new folder plus the same remainder, quoted as a JS string. Trailing slashes are trimmed on both sides. An old folder shorter than two characters is skipped, so "/" never matches everything. A prefix only counts when the value ends there or continues with "/", so "/a/prof2" is not treated as inside "/a/prof". If prefs.js fails to load, or nothing matches, the file is not rewritten. Tests should cover the twin and no-twin cases, the sibling-prefix case, trailing slashes, a value equal to the old folder, and values that are left untouched.